The simulator answers for every station it serves for as long as it runs. There is no way to make one of them drop off the highway and come back. I want to take a served station offline and bring it back at runtime, from the control commands, so host software can be tested against a station that goes silent.

Today Run decides whether a request is served by checking only whether FindTable finds the destination station. If it finds nothing, the request goes the not-served way, where lastResponse is set to ACK and --absent decides what follows. Because of this, a station's presence is fixed by which tables exist. I won't remove and re-add tables to simulate an outage, since that would throw away the data the station holds. Instead I'll keep a small offline_ vector of station numbers beside tables_ and make the served test also require that the station is not in it. A vector with find and remove is enough for a handful of stations.

SetStationOnline takes mu_ and returns false for a station that is not served. It erases the station from offline_ first, so repeating a call never leaves duplicates. StationOnline takes the same lock. The controller needs "offline" and "online" verbs that parse STATION with stoi, reject anything outside 0..255 or not served with an error, and appear in the unknown-command hint. The implementation needs <algorithm>. A test should confirm three things: an offline station gets the not-served treatment, it answers again once back online, and an unserved station is rejected.